The bitmap file tests build BMP byte images by hand in three places: the small 2 x 2 24-bit file, the 32-bit file made from a QImage, and the packed DIB for the clipboard-style test. Each place spells out the same 40-byte info header field by field with magic offsets, and the small bitmap even hard-codes its file size as 70. This is repetitive and easy to get subtly wrong when a new test needs another hand-made bitmap. I want these test fixtures to share one way of writing the headers, with the tests themselves unchanged in what they check.

Right now SmallBitmap allocates 54 + 16 bytes, writes 'B' and 'M', puts a literal 70 as the file size, 54 as the pixel offset, and then writes the info header at absolute offsets 14 through 34. ThirtyTwoBitFile repeats the same layout with width, height and 32 bits, computing the size from the array. The packed-DIB test writes the same 40-byte info header again at offsets 0 through 20, this time relative to the start of the buffer because there is no file header. That gives three copies of the same field layout, each with its own offsets, and one of them has a size constant that only works while the pixel count stays fixed.

I'll split this into two layers. The first is a function that writes an uncompressed 40-byte info header at a given position: the size 40, width, height, one plane, the bit count, and the image size at +20. Because it takes the position, it works both at offset 14 inside a file and at offset 0 in a packed DIB. The second builds a whole file from width, height, bit count and pixel byte count. It zero-fills the buffer, writes the magic, derives the file size from the buffer length in the same way ThirtyTwoBitFile already does, sets the offset to 54, and calls the header writer. SmallBitmap then becomes a single call followed by its pixel fill. ThirtyTwoBitFile keeps its own resolution fields at 38 and 42 and its pixel loop. I could fold resolution into the helper as well, but only one caller sets it, so I leave it where it is.

The packed test needs some care. Today it fills all 1040 bytes with 0x5a, overwrites the header fields, and then zeroes bytes 24 through 39. Offset 16, the compression field, is explicitly set to 0. The header writer doesn't touch compression or the fields after +20. So I build the buffer as 40 zero bytes followed by 1000 bytes of 0x5a. That keeps every header byte the old code zeroed at zero and leaves the pixel data unchanged. Given the zero-filled buffer, "uncompressed" in the helper's comment holds implicitly.

Width and height are signed in the BMP format, so the helper takes int32_t and casts to uint32_t for Put32. That keeps negative (top-down) heights available if a later test wants them. Put16 and Put32 are little-endian writers that already exist and stay as they are.

The existing tests are the check here. SmallBitmap still produces a 70-byte file: 54 plus 16 gives 70, the same value the old literal held. The 32-bit round trip and the packed-DIB test should pass unchanged. If they do, the byte images are equivalent. I don't add any new assertions, since this is a refactor of fixtures only.